Today, when the host sends a termination signal while an export runs (Ctrl+C, the terminal closing, or SIGTERM), the process just dies. A half-written output file can be left behind and look like a valid link file, and the calling program never hears a result. The wanted outcome is for such a signal to end the run the way an error does. Any output file the run had begun is removed, the caller is released and told result 2 once, and then the process ends by the signal.

The platform's Win32 header stops at the global memory calls. The program has no console control handlers and no lock it can share between two threads. The program keeps the path of the output file it is writing in m_strOutputInProgress, and AbandonRun deletes that file. That only helps on the run's own thread, though, so a signal bypasses the cleanup completely. The program is written against the Windows API, so I want it to keep calling Windows names here too. SetConsoleCtrlHandler with PHANDLER_ROUTINE and the CTRL_* event codes covers the handler. CRITICAL_SECTION, with Initialize, Enter, Leave and Delete, covers the lock.

Raw POSIX signal handlers would be the other obvious route. I am not taking it, because the ending has to take locks and delete files, and that cannot happen in an async-signal context. So the handlers run on their own thread, the last one added first, until one returns TRUE. The process then ends by the signal whatever the handlers return. A null handler is refused.

The run's thread has to be held at its next file write, file or folder change, or caller notification. Otherwise it could recreate a file the handler just removed, or notify the caller a second time. That holding point belongs in the platform README.

The critical section is recursive, as it is on Windows. It wraps only a small opaque pointer. On the app side, AbandonRun must copy the path out under the lock and delete the file outside it, because a held thread must not keep the handler from getting the lock.

Tests should pin down the following. Each signal maps to its event code. The handler runs on another thread. The process exits by the signal. A write made after the signal does not go through. The lock can be re-entered on the same thread.